The test server's demo seed only creates a small data set, so there is no way to test or benchmark folder listing against large folders, deep paging, or many entries in a predictable order. I want a repeatable `--seed-tree NAME:FOLDERS:FILES` option, used with `--seed demo`, that adds a folder of that name to the demo cloud service. It should hold that many subfolders of that many empty files each, or the files directly when FOLDERS is 0. The files must be readable and must list in numeric order, and a malformed specification must be rejected as a usage error.

Today seeding means `seed_demo`, which builds a fixed demo set when the data folder is new. Nothing in it can produce hundreds of entries, so paging through `listFiles` with an offset and maxcount is never tested on real volume. I'll add a `seed_tree` helper next to `seed_demo`. It finds the demo user and its cloud service and creates the top folder, the "d000"-style subfolders and the "f000000"-style files. Zero-padding keeps name order the same as numeric order, so a test can predict what sits at any offset. Each empty file also gets its content size marked as written, because a file still pending upload is probably not readable, and a download of a seeded file should succeed.

The option parses NAME:D:F from the right with `rfind`, so only the last two colons split the fields and the name can hold colons. An empty name, a missing field, non-numeric or trailing characters, negative counts, more than 1000 folders or more than 1000000 files all go to `usage`. It must also refuse the option without `--seed demo`. Parsing happens before the data folder is touched, so a bad spec fails even with a nonexistent `--data`.

The tests pin the behaviour down. Two trees in one server: "Tree:3:120" lists 3 folders with "d002" at index 2, and paging its second folder at offset 100 with maxcount 50 gives total 120, count 20, names "f000100" to "f000119" and size 0. "Flat:0:5" puts files directly in Flat: "Flat/f000004" resolves as a file and downloads with status 200. Each bad spec from "Tree" through "Tree:1001:1" must exit with status 2, which I expect `usage` returns; that still needs a look.